The SOCKS proxy settings give no way to choose where the destination host name gets resolved. Users need to pick between handing the name to the proxy to resolve and resolving it locally to send an address. This matters for DNS behaviour and for proxies that cannot resolve names. The choice has to be carried along when the settings are copied.

Right now TIdSocksInfo holds only the version, the authentication mode, the username and the password. Nothing in it says whether the destination should go to the proxy as a name or as an address. I'm adding a boolean property, ResolveOnProxy, with a getter and setter in the same style as Username and Password. It defaults to true, which probably matches today's name-forwarding behaviour so current users see no change. That's an inference, and the connect code still needs checking to confirm it. I'm choosing a separate flag over new TSocksVersion values because the choice applies across versions. The comment records the exceptions: SOCKS 4 always sends an address and SOCKS 4A always sends a name.

Assign must copy the new field along with the other SOCKS fields, otherwise a copied proxy config quietly falls back to the default. The connect paths that build requests probably need to read the flag for SOCKS 5, and that code still needs a look. Tests should check that the default is true, that Assign carries false across, and that the request sends the address type that matches the setting.